LeggiFile accepts any path that opens. Given a FIFO, it blocks on open until a writer shows up, which may never happen. Given a device such as /dev/zero, it may read forever. It should refuse anything that is not a regular file, and it should do so promptly without waiting or reading. Directories should still report the same error they do today. The error message should say plainly that the path is not a regular file.

Today LeggiFile opens the path with O_RDONLY | O_CLOEXEC and fstats the descriptor only to get a size hint, then reads. For a FIFO the open itself waits for a writer, so no later check would ever run. I need O_NONBLOCK on the open so it returns at once. After that, fstat can reject anything that S_ISREG says is not a regular file. Directories get their own EISDIR error before the general check, so the existing FolderRaisesTheReadError expectation keeps its strerror(EISDIR) text. Everything else raises EFileStreamError with "Cannot open file \"path\". " followed by the not-a-regular-file message. I am checking after opening rather than calling stat on the path first, because the check then applies to the object I actually read.

The tests should pin down the exact message for /dev/null: "Cannot open file \"/dev/null\". Not a regular file". They also need a FIFO case built with mkfifo in a temp dir. That test has to be careful not to hang the suite if the code regresses. So I run the call through std::async, wait with a timeout, and if it is still stuck I record a failure and open the FIFO for writing once to release it. A small helper that returns the exception text, or "read" on success, keeps both assertions short. The test file will need the chrono, future, fcntl, sys/stat and unistd headers.